The blank-character constant and the logic for trimming spaces from both ends of a string are duplicated across several source files. Each copy has its own local definition. One shared definition and one trimming routine should be used, so path and name trimming cannot drift from the rest of the string utilities.

Right now trimBlanks in the file-utilities module defines its own anonymous-namespace kBlank and walks two indices inward from the ends, skipping spaces. It then returns the middle slice. The string-utilities module already offers TrimChar(text, ch), which probably does the same two-ended trim of a single character. Another file keeps its own private kBlank too. I plan to put one kBlank in the string-utilities header, next to the TrimChar family, and have trimBlanks delegate to TrimChar with it. I'm keeping the trimBlanks wrapper, not replacing every caller, so the call sites in this file stay untouched.

The local kBlank definitions in this file and the other one have to go. Otherwise they would clash with the header constant, since both files see it through the include. I still need to check that TrimChar handles the edge cases the loop handled. A test should cover an empty string, an all-blank string (result is empty), leading and trailing spaces, and inner spaces, which must survive. Tabs must also survive, because only the space character is trimmed.